When a page is visited again and nothing has changed, the summarize job still rewrites that page's full-text index row. It deletes the row and inserts it again, so the whole body text is tokenized twice for no result. Re-visits of unchanged pages are common, so this work adds up. The index write should notice when the title, extract, terms, address and body it would store already match the existing row, and leave the row alone. Rows that do change should still be updated exactly as today.

Right now `write_row` deletes the row when it should go, and otherwise builds the body it will keep. If a body was passed, it normalizes it with `indexed_text`. If no body was passed, it reads the old body from `page_text_index`. Then it always deletes the row and inserts it again with freshly computed title, extract, terms and address. The delete and the insert each make the FTS engine process the whole row. For a page visited again with the same summary, that is pure waste. The caller already avoids passing a body when the copy's hash has not changed, but the index write still does the delete and insert.

I plan to compute the four normalized fields and the new body up front. Then I select all five stored columns in one query and return early when the stored title, extract, terms and address all match. The body must match too, except when no body was given, because a null body means "keep what is there". Comparing the values is cheaper than tokenizing them, and a single SELECT replaces the body-only SELECT we already run when no body is given. The computed strings are reused for the insert, so `indexed_text` runs once per field. When no body is given and no old row exists, the body stays empty, which matches the old behaviour.

A benchmark case for the unchanged re-visit, with the same text and the same abstract, belongs next to the existing copy cases. Tests should pin down four things. An unchanged save leaves the row intact and still searchable. A changed title alone still rewrites the row. A null body still preserves the stored body. A first write with no prior row still inserts.